Comparing an ordered pair with a non-array value always reports "Invalid variant operation", even when the other side cannot become a pair. The error should name the real conversion failure, such as a text with no comma or an integer. That way users see why it failed.

Today valueCompare sees a Pair on either side and goes straight to invalidOp, along with the Array and Complex cases. So comparing an integer, or a text like "1;2", with a pair gives the generic "Invalid variant operation". That hides the more specific reason: the other operand could not be turned into an ordered pair at all. I want both operands converted first with ToOrderedPair. If conversion throws, its message comes out, for example "Can not convert 1;2 to an ordered pair" or "Could not convert variant of type (Integer) into type (OrderedPair)". If both convert, pairs still have no order, so invalidOp follows as before.

Arrays keep priority. When either side is an Array I skip the conversion so the generic error stays. Tests should pin the pair-versus-convertible-text case still giving "Invalid variant operation", plus the two conversion messages.